Converting a MySQL database's tables to CSV is slow. Today every table is opened with full discovery: indexes, foreign keys, refined column types and defaults. The export needs only the rows and the column names. The export should skip that per-table work, so that databases with many tables convert quickly.

Today sql_database::get_table always builds an sql_table with the discovery its mode asks for. The converter calls it with mode 1, so every table pays for index, key and type lookups it never uses. I want a mode bit, table_rows_only, on udb_database. When it is set, sql_table skips its initialize work and takes its column names either from a LIMIT 0 statement or from a list the database already holds. Asking the server for every table's columns one table at a time is still a round trip per table. So from the second rows-only table on, I read the columns of every table once into a sql_catalog and hand each table its entry.

The database header needs the catalog member, a counter of rows-only opens, a flag marking that the catalog has been read, and a known_columns helper. The first table is described on its own because a single table does not justify the bulk read. If the bulk read throws sql_exception, I log it and tables fall back to being described individually. The flag stops the load from being retried. The pointer the catalog returns must outlive the recordset's construction. The recordset only keeps it during construction, so a member catalog works. Tests should check three things: the first rows-only table is described by itself, later tables take their names from the catalog, and a failed catalog load still opens the tables.